The code that writes each pupil's family file calls POSIX directly: it creates the destination folder, checks what sits at each target path, removes the folder after a failed run, and sizes its worker pool from the core count. This ties it to Unix and keeps it from building on other systems. The writer should behave as it does today on every platform. It makes the folder when it is missing and removes it again if the run does not finish. It refuses to replace anything at a target path that is not a file or a link. It spreads the pupils over at most eight cores.

Today `Destination` calls `::mkdir` with mode 0700. If that fails with `EEXIST`, it uses `::stat` to accept a folder that already exists, and otherwise throws a French message, "un fichier porte déjà ce nom" or `FrenchReason(errno)`. Its destructor calls `::rmdir`, which only succeeds on an empty folder. `placeAll` calls `::lstat` on every target and throws when the entry is neither a regular file nor a link. The pool size is `min(max(hardware_concurrency, 1), 8) - 1`. All of this needs `<sys/stat.h>`, `<unistd.h>` and `errno`, and the neighbouring files (`OwnFiles`, the output folder with its lock, the work files) are being moved to the same platform header in the same way.

So the platform header provides the folder creation, path inspection and thread count. `Destination` takes its `made_` flag from `MakePrivateFolder(folder)`. That works because `folder_` is declared before `made_`, so the initialisation order holds. I still need to check that `MakePrivateFolder` keeps the old rules: accept an existing folder, and report a file of the same name or any other failure in French. For cleanup I use `fs::remove` with an ignored `error_code`. On a directory it removes only an empty one, which matches `rmdir`, and it cannot throw from a destructor.

In `placeAll` I branch on `InspectPath(target).kind` and accept only `Absent`, `File` and `Link`. One edge differs from today. When `lstat` failed for a reason other than absence, the old code let the placement go ahead. Now that case comes back as `Unknown` and stops the pupil with "existe et n'est pas un fichier". I think failing early is acceptable, but the wording may be misleading in that case. I also expect that link handling is unchanged, that is, `InspectPath` does not follow the link, though that still needs a look.

For the threads, `WorkerThreadCount(8) - 1` is unsigned arithmetic, so `WorkerThreadCount` must never return 0, or `helpers` wraps around. The existing bound `t + 1 < pupils` limits how many threads start, but only if the count stays sane. With `Placement`, `Interruption` and `WorkFolder` no longer included directly, `platform/Platform.h` probably has to expose `Placement::Put` and whatever else this file still uses. I need to confirm that it builds.

A test should cover four things. A missing destination must be created and then removed when a run fails. An existing folder must be left in place. A plain file at the destination path must produce an error. A directory sitting at a pupil's target name must be refused while a file or link there is replaced. A small check that the worker count is between 1 and 8 would also guard the subtraction.